On machines where the kernel flushes the TLB on every system call (page-table isolation without PCID), each log record pays a page walk for every code page it touches again after its write. The functions a record passes through are scattered across source files, so one record touches a page per file. The per-record code path should occupy as few pages as possible, about two or three, so that single-threaded logging cost comes closer to a bare write. Builds on compilers without the needed support must keep working unchanged.

In this platform file, the functions every record passes through are Mutex::Lock and Unlock, ReadClock, CurrentThreadId, SystemWrite and LogFile::WriteLine. Right now they are ordinary functions, and the linker places each one near the rest of its translation unit. Cold code like ResetAfterFork and CutBackPartialLine sits between them. The same is true of the timestamp rendering, the commit queue, the formatting and scanning helpers, CritSec and the runtime logger entry points. So a record jumps across many code pages. After the write system call flushes the TLB, every page it revisits costs a walk.

I will define a macro in the platform header. Under GCC and Clang (`__GNUC__`) it expands to `__attribute__((hot))`, which makes the compiler put the function in the hot text subsection so the linker can group those functions. On other compilers it expands to nothing. I prefer this to a linker script or to merging files into one unit: it is per-function, it needs no build changes, and it degrades quietly. Profile-guided ordering would depend on training runs. On the exported C entry point, the attribute has to sit before VQLOGGER_API and VQLOGGER_CALL. That order still needs a check on every target where those macros expand.

The mark goes only on functions every record hits, not on fork reset or error paths, so the hot section stays small. Behaviour does not change, so there is nothing to pin down functionally. The useful check is a measurement: a single-thread benchmark that alternates the floor sink and vqlogger in short runs and reports the median per-pair ratio with its quartiles. That way, machine drift does not hide a small gain.